On the re-password dialog, a screen reader announces the user name and password boxes with no name. The "User Name:" and "Password:" labels beside them are not tied to the boxes. Blind users need each box to be announced by its label's caption, and the name should change when the caption changes, for example after a language switch.

Today TFrmRePass sets up lbluser and lblpwd with StyleText and SetCaption and places them next to edtuser and edtpwd. Nothing links a label to its box. The labels have no window of their own, so the system cannot find them and name the edit controls from them. The native control has been taught to answer WM_GETOBJECT: when a form label points at it through FocusControl, it wraps the system's standard object and takes the name from that label's caption. So the fix in this dialog is just to set FocusControl on each label to its box. This is the same one-line pairing used in the login, registration and submit forms, rather than setting a name on each edit by hand. A hand-set name would also go stale when the caption is translated.

I do the same pairing for both fields. The password box keeps its mask. Only its name comes from the label, and its role and value still come from the system's own object. There is probably nothing else to change in this dialog. The shared test already checks that the name follows the label, that it updates when the caption changes, and that role and value come from the system. It also checks that a box no label names keeps its own name. A per-dialog test could at most assert that each box's accessible name equals its label's caption.